Extracting a large entry copies every byte through our own buffering, and often twice. The data is read into one of the input's two windows, copied (and maybe decoded) into the caller's memory, then passed through the output's buffer. A large entry also pushes the directory out of its window. On systems that can copy between files themselves, plain data should not pass through the process at all. Large reads should skip the extra copy and leave the windows alone. The output must still be exactly the entry's bytes, decoded where needed, and must come up short when the file ends early.

Today `InputFile::read` always goes through `windowAtPosition`. That function finds the window holding `position_`. If neither window holds it, it refills one: the recent window if the read runs on past its end, otherwise the one not used last. The bytes are then copied out with the caller's `CopyFunction`. For a multi-megabyte entry this means every byte is read into a window and then copied again. It also means the entry's run through the file keeps refilling a window, so the directory walk loses its bytes. `copyData` adds a third pass, because it pushes each block through `OutputFile`'s buffer before the system sees it.

For reads, I split the lookup out of `windowAtPosition` into a plain `windowHolding` that only searches and marks the window it finds as recent. `read` can then ask whether the bytes are already buffered. If the read is at least a minimum size and no window holds the current position, I read straight into the destination and decode in place. That needs a small `readDirect`, which seeks only when the handle's tracked `systemPosition_` differs from `position_`, and marks `failed_` on error. Plain bytes skip the copy pass entirely. Anything else calls the copy function with destination equal to source, so the header must now say that every `CopyFunction` has to work in place. The check runs on every pass of the loop: if a later stretch falls inside a window, it is served from there. I deliberately key the size test on the whole request, not on what is left, so a big read stays direct to its end.

For copies, I want the system to do the work when nothing needs decoding, so this applies only when `copy == copyBytes`. On Linux that is `copy_file_range`. I pass the input's position explicitly so the input handle's offset does not move and `systemPosition_` stays true. The output uses its own file offset, so I must flush the buffered bytes first. To know where the output stands, `OutputFile` now counts `written_`. `openWith` resets it, and both `flush` and the large direct write in `write` add to it. I also gate the copy on the input position and the output's logical end (`written_ + fill_`) agreeing modulo an alignment constant. The subtraction is unsigned, so it may wrap; that is harmless only if the alignment is a power of two, which it probably is. Each call is capped at 1 GiB. Any result of zero or less just stops the fast path, and the existing block loop takes over. That loop then meets the real end of file or the real error and reports `ShortRead` or `WriteFailed` as before. Windows returns "not supported" and always falls back.

I choose this over widening the windows or adding a third window for data. Neither removes the extra copy, and both would still evict or duplicate bytes. I choose it over always using the system copy because decoding needs the bytes in our memory anyway.

Edge cases to watch are these: an entry that starts just inside a window and runs far past it; an entry cut short by end of file, on and off page boundaries; an entry that starts past the end of the file; a zero-size entry; and output that already has buffered bytes when the copy begins. `copyData` needs friend access to both classes, and the header needs a forward declaration of `OutputFile` and a fixed underlying type for `CopyOutcome`.

The tests should run `copyData` over a grid of entry positions and sizes against plain and inverted copies, different block sizes, and a buffered prefix. They should check that the output is exactly prefix plus the entry's bytes present in the file, decoded, and that `copied` and the outcome match.